The send-parameters test in this file does not match the project's standard formatting. Its long expected list of port events is wrapped by hand, with ragged columns, so the formatter keeps wanting to rewrite it and unrelated edits pick up noise. I want this test laid out the way the formatter lays it out, with exactly the same expectations, so formatting checks stay clean.

The test StyleBeforeTimeEachInItsOwnCycleThenASecondThenStore checks s.events against a literal vector of 26 strings: open, wait, write and close events for port 2, with the clock running from 45 to 55. Right now the braced list sits on the same line as the EXPECT_EQ and is wrapped by hand, with uneven columns. Nothing about the behaviour is wrong. The problem is only layout: the formatter breaks after EXPECT_EQ(s.events, and puts the entries in aligned columns, four per row. I'll take that layout as it is rather than wrap the list again myself, because a hand layout will just be rewritten on the next format pass.

The one thing to protect is the content. Every string has to stay the same and in the same order, from "open 2" / "wait 1000 at 45" / "write 2 02" through "write 2 31" / "wait 1000 at 55" / "close 2", so the test still pins down the style-before-time ordering, each byte in its own cycle, the extra second before the store, and the 0x31 store byte. The s.shown expectation stays as it is. The companion Form1 test needs the same treatment for its option-name loop and its cases table. No new test is needed, because the existing assertions are unchanged and still pass or fail exactly as before.